When two windows of the program have the same data file open, deleting or editing the record one window shows can hit a different record, because another window may have changed the file since. The change should go through only while that record is still the one shown. Otherwise the person should be told, and the file left alone.

Today the records layer's eliminar and modificar take only a record number n and pass it straight to the core rewrite. If another window inserted or deleted a record after this window showed record n, the number now points at someone else, or past the end, and the rewrite silently drops the wrong record, or none. The fix belongs in the rewrite. There, while the folder lock is held, the core can read record n and compare it with the shown record (texts and tag). If they differ, it writes nothing and returns kRecordChanged with RewriteFailure::Changed.

For the records layer I am adding overloads that also take `shown`. I am not changing the existing signatures, which stay for callers that have nothing to compare. The new overloads pass `&shown` down and reuse finish. That lets reportRewriteFailure show the warning dialog saying another window changed the file. Window code probably needs a look so it calls the new overloads and re-reads after kRecordChanged. A test should cover several cases: n past the end, a record changed in place, a shown record that still matches and so goes through, and the file being byte-for-byte unchanged after a mismatch.